When a command runs out of memory, the caller gets a rejection built from the exception's what() text. For std::bad_alloc that text is implementation-specific and unhelpful. We want a clear "Cannot allocate memory" failure for that command. The reply-encoding step in the GTK bridge must also never let an allocation failure escape into GTK.

Today invoke_handler wraps c.run in a try block. Any std::exception becomes "Command X failed: " plus e.what(), and a catch-all covers everything else. A std::bad_alloc lands in the generic std::exception branch, so its message is whatever the library puts there. Building that message concatenates strings, which allocates again right after an allocation failed. I'll catch std::bad_alloc first, before std::exception so it takes priority, and reject with a fixed "Cannot allocate memory" message. I'll expose that message through a small out_of_memory(command) helper next to command_not_found, so other callers can produce the same wording. I still need to add its declaration to the header.

The GTK on_message handler needs this too. reply_now encodes the answer and copies it again, and no exception may cross into GTK. I'll compute the answer first, then wrap reply_now and retry with the out-of-memory rejection on bad_alloc. Tests should cover a command that throws std::bad_alloc and check the exact reply text. They should also check that other exceptions still produce the e.what() form.